When a stored record or peer message has a nested block field whose key is missing, or is present with a different type, the reader hands that sub-record an empty block. Some sub-records refuse an empty block, so reading fails or leaves the field broken, and older data without the key cannot be loaded. Such a field should be able to keep its current value as the thing it reads, so a missing key leaves it as it is.

In LoadValue, a block-kind field checks whether params carries the key with the block wire type. If it does not and the rule is kRequired, the read fails. Otherwise the sub-record is deserialised from the stored bytes when they are present, and from an empty core::TBytes when they are not. The result only matters when the field is Checked: then a false from the nested reader fails the whole read. A sub-record whose Deserialize rejects empty input therefore breaks optional, checked fields. Even unchecked, it may be left in whatever state a failed read leaves it.

I want a per-field opt-in, in the same style as Checked() and Legacy(): a builder that sets a flag on TFormField. When the flag is set and the key is absent or of another type, the reader feeds value.Serialize() back into value.Deserialize(), so the field reads its own current state. I am not changing the default for every block field, because other fields probably rely on an empty block resetting them. A per-field flag keeps that behaviour where it is wanted. The kRequired check still runs first, so required fields still fail when the key is missing. The header comment gains a line for the new modifier.

A test should load a form with the key missing and check that the field keeps its prior value and the read succeeds. It should do the same with the key present but of a non-block type. Finally it should confirm that a present block is still read from its stored bytes.